The filter sources each keep their own copy of the small alignment helper that rounds a size up to a multiple, and the Scale2x code keeps its own index clamp. These copies can drift apart. Each such helper should be defined once in the shared header and reused by every filter, with behaviour unchanged.

In the xBR file, a file-local static AlignUp rounds v up to a multiple of a. The working-memory layout uses it. The HQ filter and the Scale2x/Scale4x AVX2 code each define an identical inline AlignUp. The Scale2x code also has its own Clamp, which does the same job as the shared header's ClampIndex: clamp an index to [0, n - 1] so edge pixels repeat. The plan is to put AlignUp in the shared header, next to RowOf and ClampIndex. I considered leaving a local copy in each file, but then a header definition would clash with any copy that is still defined locally in a file that includes the header. Every copy has to go.

Here, I delete the local AlignUp and rely on the header's version. That version has the same formula, so XbrVectorWorkBytes and the layout sizes do not change. I also tidy the doubled blank lines. Other users of AlignUp probably need a check to confirm each one includes that header. A test should compare the output of the vector path with the scalar path at widths that are not a multiple of the alignment, and at 1×1.